When another writer lets go of the line before our exposure begins, the exposure machine always treats it as a full restart. It shows the vertical-lines mirror style, re-arms the shot after a delay and can mark it as a retake, even when nothing of the shot has been made yet. In that case the shot should simply be handed over again at its planned instant, or once the withdrawal has ended, keeping the writes still due. The restart should happen only when the mirror was already up.

Today `onWrite` handles a final `Withdrawn` event inline. If `m_exposing` is set it ends the shot with `shotOver`. Otherwise it sets `m_retake` from `m_shotStarted`, clears `m_shotUnderWay`, sets `kVerticalLines`, re-anchors on `e.startUs`, calls `armShot(100)` and enables the timer. That one path mixes two different situations. If `m_shotUnderWay` is false, nothing visible has happened, and going through the mirror-down restart costs a delay and a visual flicker for no reason. I am moving this logic into its own `withdrawn` member, declared in the header next to `onWrite`, so the three cases read clearly. An exposure still ends at `e.startUs`. A shot not under way is re-planned through `planShot` rather than `armShot`. A shot under way is restarted as before.

For the not-under-way case I build a leading `PlannedWrite{1, -1, 0}`. If `m_shotStarted` is set, I append `restOfShot()` so that writes already begun are not lost. I plan it at `std::max(m_firstDueUs, e.endUs)` so it never lands before the withdrawal finishes or before its own due time. In the under-way case I set `m_retake` to true outright, because the mirror was up and the figures were read, and I clear `m_shotStarted` so the retake begins fresh. Tests should cover all three branches. They should check the planned start time when the withdrawal ends before and after `m_firstDueUs`, check that the remaining writes are carried over only when the shot had started, and check that an exposing shot still ends at the withdrawal's start.